Two spots in the answer-judging code are hard to read. The stored length of a folded entry is clamped to 255, which hints that longer folds can happen. The guard that skips folded comparison when every rule is off has no stated reason. Both should say what they assume, with behaviour unchanged.

When an entry is folded, `entry.length` is set from `overflow_.size()` clamped to `UINT8_MAX`. That clamp implies a single folded entry could pass 255 units. I believe a fold is bounded at 32 code points, so even as surrogate pairs it stays well under 255. If so, the clamp guards nothing and misleads readers. I want a plain cast with a note giving the bound, but I still need to confirm it against how `folded` and `count` are produced before dropping the `std::min`. If the bound proves false, a plain cast would truncate silently and I should keep the clamp.

In `JudgeAnswer`, the `ByRules` match runs only when `rules.AnyOn()` is true. The reason is that two different lone surrogates both fold to "?". Comparing folded forms with every rule off would then accept a wrong answer, when only the exact answer should pass. I am adding a comment saying this so nobody removes the guard as redundant.

A test should check three things. With all rules off, an answer with a different lone surrogate is not returned as `ByRules`. With rules on, folding still matches. An entry at the longest fold gets the right `length`.